The About and Welcome dialogs each spell out their own window flags for a fixed-size frame, and those flags differ from the ones other fixed-size dialogs get. They lack the Windows fixed-size hint. All fixed-size dialogs should share one frame definition, so their title bars and borders look and behave the same.

Right now FixDialogSize does two jobs. It sets the frame flags (dialog, title, close box, and the MSWindowsFixedSizeDialogHint), and it pins the layout with QLayout::SetFixedSize when the dialog has a layout. TFrmLumivaneAbout and TFrmWelcome call setWindowFlags directly in their constructors. They use the same set of flags minus the fixed-size hint, so on Windows their frame probably differs from the other dialogs. I can't just point them at FixDialogSize. They set flags before CreateComponents builds the layout, so dialog->layout() would be null there and only the frame part would take effect. That silent half-behaviour would be misleading. It is also a layout decision those dialogs don't currently make.

So I'm splitting the frame flags into their own helper, SetFixedDialogFrame. FixDialogSize will call it and then apply the layout constraint, so existing callers behave exactly as before. The About and Welcome constructors call the new helper in place of their inline flags. That means they gain the fixed-size hint. A test should check that the window flags of both dialogs equal the shared set. It should also check that FixDialogSize still leaves a present layout with SetFixedSize.